When a camera is repositioned while playback is running, for example by seeking during play or by a start that arrives before its decoding thread has taken up the position, that camera drops out of the synchronized group until it next checks. The other cameras play on without it, and the frames they pass are dropped when it catches up. Repositioning during play should keep all cameras in step, with no frames lost.

Today resetForPosition begins by calling withdrawFromGroup. So while the group is started, a seek removes this camera from what the others wait on, and the others carry on without it. When the camera finally looks again and lands, everything they passed in the meantime is behind it and gets dropped. What I actually want is for the camera to stay counted and report itself as landing at its new target. awaitLanding already does this: if rate is nonzero, not held, the generation matches m_pos and the direction agrees, it calls presentation->landing with the target and current time; otherwise it takes its other branch.

The catch is that resetForPosition runs with m_core->mutex already held, according to the header note I'm adding, while awaitLanding takes the lock itself. So I'll split it into awaitLanding, which locks and then calls the new awaitLandingLocked, and awaitLandingLocked, which holds the body and reads rate and held straight from m_core. Reading the started test under the one lock also keeps those fields consistent with each other. The non-started branch is what handles the cases where play is stopped, held, from an old generation or in the wrong direction. Whether that branch withdraws from the group, as the old call always did, still needs a look.

A test should seek one camera mid-play in a multi-camera group and check that the others wait for it and drop no frames. It should also cover a start that arrives before the thread has taken up the position.